The fuzz target for version 9 file lists only exercises the tree reader for the catalog, the snapshot list and the cache directory. Those lists can now also be stored as an append log (snapshots) or as a logged list with a base and a change log (catalog and cache directory). None of those forms is fuzzed, so a page layout the reader accepts but the writer cannot reproduce would go unnoticed. The target should also cover these forms, checking that whatever is read back as committed state can be drafted and written again. Its tree shape for the cache directory should match the one the file format uses.

Right now the fuzz entry point builds a pager over consecutive plaintext pages starting at page 1 and treats page 1 as a tree root. It calls read_and_rewrite for CatalogEntry, Snapshot and CacheDirectoryEntry, each with its own TreeShape. Whenever the tree reader accepts the input, the target drafts from the rows and writes to a CountingSink, and it calls fuzz::fail if that write does not succeed. Lists stored as logs are never read here, so the invariant "readable implies rewritable" is unchecked for them.

I'll add two small templated helpers next to read_and_rewrite, in the same pattern. The first is for AppendLog<T>: read from the head, draft from the rows starting at log.first(), and write. The second is for LoggedList<T>, built from a base shape and a changes shape: read, draft, write. Both return quietly when the read yields nothing, because rejecting malformed input is correct behaviour. Only a failed write after a successful read counts as a bug. I'm reusing the same root RunRef, so the same bytes are tried as a head. A separate entry point per form would split the corpus, and one input reinterpreted under every reader finds more. The read calls pass true as the third argument, matching how the tree helper reads. I still need to check exactly what that flag means in row_log.h.

The forms to cover follow what each list uses: an append log of Snapshot with {64, 256}, and logged lists for CatalogEntry (base {128, 256}, changes {96, 256}) and CacheDirectoryEntry ({3, 256} for both). The cache directory tree shape moves from {4, 256} to {3, 256}. That is probably the shape the format now uses, and it should be confirmed against the writer's constants, or the fuzzer will explore a shape that real files never have. The header comment needs rewording to cover append logs and logged lists and to speak of a writer's committed state rather than the base of a write. The target needs core/row_log.h.

The property this pins down is that anything a reader accepts from arbitrary page bytes, for each list kind and shape, produces a draft the writer can serialise. Inputs that are too short or truncated just return early.